The distance driven that the survey report gives for each log is wrong when GPS fixes carry no usable time. If a log's first valid fix has no time, the step from it to the next fix is dropped. If none of its fixes has a time, no distance is counted at all. Every valid fix should count, from the first one in each log, whether or not it has a time. Long logs should also not pay for full spherical trigonometry on every fix, because almost every step is short, while long jumps across gaps must still come out right.

Today NoteFix adds to log.Metres only when log.FirstFix or LastFixTime is no longer INT64_MIN. Both are set only from a fix that has a time, and BeginLog resets LastFixTime for each log. So distance is tied to timed fixes, while LastLat and LastLon are updated by every valid fix. A log whose first fix has no time loses its first step. A log whose fixes never have times gets zero metres. I will replace that test with an explicit FixSeen flag. It is set on the first valid fix, reset in BeginLog, and declared in the class next to LastLat and LastLon, so distance runs from the first valid fix of each log.

Metres is currently a plain haversine. It costs two sines, two cosines, a square root and an arcsine for every fix, even though consecutive fixes of a drive are metres apart. For those steps a local flat approximation is accurate enough: the radius times the square root of dLat² plus cos²(lat)·dLon². The cosine can also be reused. I will keep it in CosLat, along with the latitude it was taken at in CosAt, and recompute it only when the latitude moves more than 0.01 degree from that point. CosAt starts at 1000.0 so the first call always computes it. It is not reset per log, which is fine because it depends only on latitude. When the flat result is 1000 m or more, as in a gap, I fall back to the haversine. This also covers a jump across the antimeridian: there dLon is near 360 degrees, the flat figure is huge, and the haversine's half-angle sine gives the true short arc. Near the poles the cosine goes small, but the flat form stays bounded.

Tests should cover four things. First, a log whose first fix has no time, and one with no timed fixes at all, both still accumulate distance. Second, FixSeen does not carry the last position of one log into the next. Third, short steps match the haversine within a small tolerance. Fourth, steps over a kilometre, including one across ±180° longitude, match it exactly.